The command-line tool's pinyin reading ignores user pronunciation lists, so it cannot show what a Mandarin voice says once custom pronunciations apply. Users need a way to name one or more pronunciation list files on the command line. Each named list must exist and be readable, or the tool fails with a clear message. The printed pinyin line should then reflect those pronunciations, just as the voice would speak it.

Today the pinyin path reads the words, round-trips them through UTF-16 so that ill-formed bytes become U+FFFD, and prints EngineReading with only the "mandarin" front end. EngineReading now takes an optional Pronunciations pointer and applies it to each piece before the front end. The voice and the render worker get their lists from CurrentPronunciations. The platform settings add a pronunciations.txt from the folder when it exists. The tool should use that same route and not load lists privately, so its output cannot drift from what the voice reads.

The options already hold a pronunciations list. For each named file I run CheckTextFile against Pronunciations::kMaxFileBytes and fail with the file name and StatusMessage when that check fails. Then I append the file to the current PlatformSettings' pronunciationFiles and set the settings back. Problems inside a file are reported line by line as the file loads, so I pass true to CurrentPronunciations. I do this before the pinyin branch so the settings are in place first. Tests should pin down three things: a missing list fails with its name in the message, a toned-pinyin entry changes the printed reading, and with no lists named the output is unchanged.